The benchmark times `show` calls, which the script worker fires off without waiting for an answer. It also times the page-side calls from the JS window. It does not cover a request that makes the script worker block until the UI thread replies. That round trip (worker to UI thread and back) is the latency scripts feel on every blocking command, and we have no number for it. Please add a measurement of that round trip, both with the full set of concurrent scripts and with a single script. Report median and p99 in the same way as the existing results.

Right now `TimedHost::handleRequest` times only two request codes, `REQ_SHOW` and `REQ_JSWINDOW`. It picks between two fixed vectors, `shows_` and `pageCalls_`, using a ternary. `Take` uses the same ternary, so any code other than `REQ_SHOW` falls into `pageCalls_`. That two-bucket layout is the obstacle. If I add a third timed code under that scheme, it mixes with the page-call timings. I would have to add a third member and make both ternaries into a chain of ifs.

I'll key a `std::map<int32_t, std::vector<double>>` by request code instead. Recording becomes `times_[request.code].push_back(us)`, and `Take` exchanges `times_[code]` with an empty vector. A new timed code then only needs to join the `timed` condition. Taking a code that was never recorded now gives back an empty vector instead of the page-call list. That is more correct, although it creates an empty entry, which does no harm. The mutex still guards every access, because worker threads can reach the handler too. I need `<map>` for this.

For the blocking request I use `hidewindow` on a name that has no window. It probably does almost nothing on the UI side, so the timing is mostly the round trip itself and not the work of hiding. I should check that `QtHost` really sends `REQ_HIDEWINDOW` through `handleRequest` and that the worker waits for it. The script counts up to `showsPerScript` and calls `hidewindow none` on each pass. I run it twice: once with `kScripts` senders, so I can see contention on the UI thread, and once with a single sender, to get the uncontended baseline. Each pass rewrites `waits.vlm`, which is harmless.

The wait reuses `Spin` with the same long limit as before. It stops once no `worker.alive()` remains. After each pass I take the timings, so the count for one pass never mixes with the other. The printed request count is the thing to check: it should equal senders times `showsPerScript`. If it doesn't, requests were dropped or the scripts stopped early, and the percentiles would then be misleading. One more point: `handleRequest` measures only the time spent on the UI thread. It does not include the queueing before that. So I should read these figures as handler time under load and confirm that this matches what we actually want to report.